The trailing comments on the frame-size constants near the top of this file are not aligned the way the project's formatter would place them, so formatter checks flag the file. The block should match formatter output, with no change to any value or meaning.

Right now the comment after kMaxReceivedFrameBytes sits several spaces further out than needed. The comment after kReadPayloadBytes sits closer than the comments on the two kMaxPayload lines just above it. A formatter that aligns trailing comments across consecutive lines would treat the kMaxPayloadVariant8, kMaxPayloadVariant0 and kReadPayloadBytes lines as a run and line them up. So the fix is to move the kReadPayloadBytes comment out to the same column as the kMaxPayloadVariant8 and kMaxPayloadVariant0 comments, and pull the kMaxReceivedFrameBytes comment in to two spaces after the semicolon.

I'll take the formatter's output as is rather than hand-aligning all the comments in the block to one column, because a hand layout would just be flagged again. Related header code is getting the same kind of cleanup, such as include ordering and comment columns, so this is a formatting-only pass. Nothing compiled changes: the constants, their values and kReadWindowMs stay the same. The only test is that the formatter check passes cleanly.